Saving a frame to PNG costs more than it should. Both PNG writers, the fast one and the libpng one, accept only a tightly packed, top-first 8-bit RGB buffer. GL hands frames back as RGBA with the bottom row first. So every save first reads the whole frame, then flips its rows, and only then encodes. For large frames that means a full extra copy and a full pass over memory before compression even starts. I want both writers to accept rows in the form GL produces them: RGBA or RGB, in either row order. The file written must still be the same 8-bit RGB PNG. Callers that pass top-down RGB today must keep working unchanged.

The fast writer's `filter_up` takes the base pointer `rgb`, a `stride` and a row range `[first, end)`. It finds each row at `rgb + stride * y` and the row above at `row - stride`. That bakes in two assumptions: rows are contiguous and top-first, and every pixel is three bytes. `Compressor::write` passes the raw pointer straight through, and `write_png_fast` checks only the width, the height, the pointer and the sink. Nothing in this path can take an RGBA buffer or a bottom-up one, which is why callers have to build a separate RGB copy first.

I will pass the image as a row description instead of a bare pointer. The pixels header describes it with width, height, `top`, `pixel_bytes` and a `row(y)` accessor. I will make `filter_up` work on a single row, given the row and the row above it, with the row above null for the first row. It then no longer cares where rows live in memory. I expect `row(y)` to hide the row order, but I still need to check in pixels.h that it does this for GL's bottom-up layout.

For three-byte pixels I can filter straight from `image.row(y)` against `image.row(y - 1)`. For four-byte pixels I still want the filter's vector loop to run over packed RGB, so each row is packed with `copy_rgb_row` into a scratch buffer first. Packing the whole frame up front would bring back the very copy I am removing. Filtering RGBA in place with a four-byte step would complicate the sixteen-byte loop. So I keep two row buffers, `now_` and `before_`, as members. I swap them before packing each new row, and the previous packed row then serves as the row above without being packed twice.

Batches are the subtle case. `filter_rows` is called once per batch, so the first row of a batch needs the last row of the previous batch. Because the buffers are members, `before_` still holds that row after the swap. Across images the compressor is thread_local and reused. That is harmless, since row 0 always filters against zeros and ignores whatever is stale in `before_`. Resizing both buffers to `stride` at every call covers a change in width. Widths under sixteen bytes fall through to the scalar tail loop. I will reject any `pixel_bytes` other than 3 or 4, and a null `top`, by returning false.

Other code has to follow. The header keeps an inline overload with the old width/height/RGB signature, wrapping the buffer with `rgb_rows`, so existing callers still compile. The libpng path takes the same description, writes `image.row(y)`, and calls `png_set_filler` to drop the fourth byte when pixels are RGBA. Where that call sits relative to `png_write_info` deserves a check against libpng's rules. Frame reading moves to RGBA, read in strips and packed top-down, and I will add a whole-frame RGBA read for callers that can hand the result straight to the writers.

Tests should check that an RGBA bottom-up image and the equivalent RGB top-down image encode to identical bytes. Cases should include an image taller than one batch, and widths that are not multiples of sixteen. A second image of a different width on the same thread must also come out correct. The first row must be stored unfiltered against zeros. `pixel_bytes` of 2 and a null `top` must both return false. Decoding the libpng output of an RGBA image should give back the RGB values.